The airport window has no way to keep personal notes for an airport. Users want a note panel on the data page, with notes sorted by category, that opens for the airport shown. A note still being edited must be stored when the application closes, so that no typed text is lost.

Today the airport window shows data, runways, approaches and frequencies, and on close the main window only calls saveLastAirport to remember the code. There is nowhere to keep a note. I am adding a separate panel class that lives on frmAPT over the runway and approach grids, and frmAirport holds it as a member, declared ahead in the header. GetInformation clears the panel first and passes the view to it once an airport is found. The panel reports its changes back through signals. categoryShown goes to ShowLastUpdate. noteStored updates current_->LastDate, unless the date is empty, and emits titleChanged. I chose signals over having the panel reach into frmAirport, which keeps the panel self-contained.

Closing has to do more than save the code, so I add Form_QueryUnload. It first stores the pending note and then calls saveLastAirport, and Main::closeEvent calls it in place of saveLastAirport. There is one edge case. The Space shortcut toggles the map view, and it must not take Space away while the panel is visible, because Space has to be typed into the note. The panel also needs an input box, so Dialogs gains input, and FakeDialogs scripts it. Tests should check that an edited note is stored on close, that Space reaches the panel while it is open, and that the screenshot option for notes fails with exit code 1 when the category is unknown.